The refresh dumps written by the headless `--once --dump` run and by the dump-each folder leave out the arena board and the timetable. The live feed already sends the board, and the timetable page shows its own table. A dump therefore can't be used to check or replay what the screens and the feed actually displayed. A dump should include the board whenever the scoreboard is shown or the feed is enabled, and the timetable whenever the timetable is shown. Both should be built exactly as the feed and the timetable page build them, so that there is a single JSON shape to rely on.

At present the feed file builds its own JSON on top of the dump. `FeedContent` calls `RefreshResultToJson(result)`, appends the logo file names (stripped by a local `FileNameOnly`), and inserts a `board` object that comes from a local `BoardToJson`. That function and its helpers `RowToJson` and `ScoringName` live in this file's anonymous namespace. The dump writer therefore has no access to the board serialisation at all. The only place the board exists as JSON is the feed.

I want the dump to carry the board and the timetable. Copying `BoardToJson` into the dump code would give two serialisers that slowly drift apart, and the point is that the dump matches what the feed sends. So I am moving the board serialisation, the row and scoring helpers and `FileNameOnly` into the dump code. `BoardToJson` and `FileNameOnly` become visible outside their file, and `RefreshResultToJson` takes a small parts selector with `Board` and `TimeTable` flags. The feed then asks for the board with `{.Board = true}` and no longer inserts it by hand. The logos step stays in the feed because only the feed needs them. The local copies here go away entirely.

Which parts a dump includes should follow the settings. The board is included when `ShowScoreboard` is set or `FeedPort > 0`, and the timetable when `ShowTimeTable` is set. A small `DumpPartsFor(settings)` keeps that rule in one place. This choice avoids doing board work in dumps where nothing displays a board. The timetable may be absent on a result (it is an optional), and when present its serialiser has to produce headings that match `TimeTableHeaders`, one row per entry, the highlighted index, the info text and an error string. I still need to check how an absent table should be represented when the part is requested.

Other code has to change too. `WriteDumpFile` needs the parts passed in, and the headless dump series has to capture them at construction from `core.Settings()`. I should check every other caller of `RefreshResultToJson` and `WriteDumpFile` for the new parameter. The `--once --dump` path also needs to compute its parts from the settings.

A test should go through several combinations: everything off, only the scoreboard, only the feed port, only the timetable, and scoreboard plus timetable. For each one it should assert that `board` is present exactly when the scoreboard or feed is on, and that `timeTable` is present exactly when the timetable is shown. Where the board is present, it should equal `BoardToJson(result.Board)`, with the expected rows, the first place being "1." and `hasLastResult` true. Where the timetable is present, the headings and row widths should match the headers, the row count should match the entries, and highlighted and info text should match the result with an empty error.